The adaptive playout's target delay is too crude. It always adds a whole frame, plus the next frame when waiting for redundancy. It also ignores that a faster-resampling pull reads more than its own length, and it cannot use what is known about where the pulls fall against the packet schedule. The result is a target too high when clocks are locked and too low while resampling fast. The target should account for both.

Today `DecisionLogic::target` takes the pull length and the jitter allowance in microseconds. It returns one frame (two when codec concealment waits for redundancy), plus pullSamples − 1, plus the resampler's half taps, plus allowance and margin converted to samples. The first frame and the pull-minus-one term are a worst case over every pull phase against the packets. When the arrival and pull clocks are snapped, the pulls sit at known phases, and that worst case overstates the delay. The pull span also ignores `maxRatioOffset`: at the fastest ratio the pull reads up to ceil(pullSamples·(1+offset)) input samples.

I'll split the calculation. `allowanceSamples` gives allowance plus margin in samples. `target` takes a slack in samples, supplied by the caller, and adds the stretched pull span, the half taps, and one extra frame only when `waitsForRedundancy()`. That predicate becomes public so callers stop duplicating the condition. In AdaptivePlayout, a new phase tracker supplies the worst slack over observed phases when the clocks are snapped, and falls back to any-phase slack otherwise. It must be reset on session start and on restart. Tests should pin the target for codec with and without redundancy, the ceil on the stretched pull, and that any-phase slack keeps the old guarantee.